The form registry has no entry for the grado medio (intermediate vocational) screen, so that form is never created or reachable. The screen should be registered alongside the other forms, in its proper place in the order, so that users can navigate to it.

FormOrder builds a vector of FormEntry records. Each record holds two leading numbers, a ScreenId, a name, a factory lambda taking an AppContext, and a boolean. The vector already has entries for TFormCon, TForm2 at 10/0 for EsoItineraries, TForm4 at 13/60 for Dialog, and Certifica at 15/80. ScreenId::GradoMedio has no entry, so nothing ever constructs TForm3 for it. I'm adding it between Form2 and Form4 with the values 12 and 50. Those fit the ascending pattern of both leading columns, but I should confirm what each column means before relying on them. The factory follows the TFormCon and TForm2 pattern and passes the whole ctx. TForm4 gets ctx.data instead, so I still need to check that TForm3's constructor takes AppContext&.

I'm leaving the final flag false, as most neighbours have it, rather than true like Form2. I still need to confirm what that flag controls. The include for medio/form3.h is needed for the type to be visible. A test should assert that FormOrder returns a GradoMedio entry named "Form3", placed between Form2 and Form4, and that its factory produces a widget.